When a recording runs on a busy machine, the recorded GIF no longer matches the source. The video or Flash movie keeps playing on its own clock, and each capture tick grabs whatever it shows at that moment. If a tick comes late, the GIF skips frames of the source, yet each GIF frame still carries the set delay. The animation then plays too fast and drops content. I want the recording to hold every source frame once and in order, whatever the load. Frame i should show the source at the start plus i frame delays, the way the converter records it. Once the recording stops, the source should have its own clock back.

Right now CaptureTick just copies whatever the source panel shows into the staging bitmap. The capture timer fires at the frame delay, and the source moves on wall-clock time in the meantime. When the event loop is held up for longer than a delay, one tick comes late. The media player or Flash control has moved past several frames by then, and those frames never reach the GIF. The old real-timer test could only check that the shown movie frames do not go backwards, because skipping was expected.

The fix I want is to decouple the source from real time for the length of a recording. Both TMediaPlayer and TShockwaveFlash appear to support an external clock: they have SetExternalClock, ExternalClock and AdvanceBy. So when a recording starts on page 0, 1 or 2, I put that page's source on the external clock. On each capture tick after the first frame, I advance it by the delay of the last recorded frame and then capture. The first tick captures the starting picture. That makes frame i the start plus the sum of the delays before it, however late the tick comes. I could have tried to compensate by capturing several frames on a late tick. But that would still depend on timer accuracy and would duplicate pictures, so driving the source directly is cleaner.

I keep one optional RecordingClock in the form. It holds the page and three closures: advance, playing and release. That lets page 0 (media player) and pages 1–2 (Flash) share CaptureTick. RecorderPage gains an index so CaptureTick knows whether the running clock belongs to it. A small TakeClock helper only takes the clock if the source isn't already externally clocked. Its release closure hands the clock back only if we took it, so we never flip a clock someone else set. DriveSourceByRecording first releases any clock still held from a previous page. ReleaseSourceClock is a no-op unless the page matches.

Edge cases include a source that has halted at its last frame. There, CaptureTick returns without advancing or capturing, so the last frame is not recorded twice. The position timers (Timer2/Timer2x) are left to end the recording. A one-frame movie is the other case: it must keep recording until the user stops. The start handlers bsSkinButton3Click, bsSkinButton3xClick and bsSkinButton3yClick each need to call DriveSourceByRecording before starting playback. bsSkinButton9Click and StopMovieRecording need to call ReleaseSourceClock, and SwfPage also gains an index for that. The benchmark and tests no longer advance the source by hand. The benchmark sets the delay instead, and the tests call the position timer handler. The RecordWholeClip loop also gains a tick cap so it cannot spin forever.

The real-timer test should simulate load with a QTimer that busy-waits longer than a frame delay. With that load running, it should assert exactly 10 GIF frames, with frame i showing movie frame i. It should also check that the movie ends not playing at frame 9 and that ExternalClock() is false afterwards.